When several cameras of a moment play side by side, taking a snapshot saves only the main picture, and saving a clip saves only the main camera's part. The other cameras' pictures and clips should be saved too, each named after its own clip. Companions should also stop being nudged back into step over a single late reading, which makes their picture stall for a moment, while a big drift is still fixed at once. A paused companion should reliably land on the main picture's frame.

The header of CompanionPlayers gives callers the engine and frame time of each companion, but not its current picture or its file. So the controller cannot gather shots or clip sources for the companions. I'll add currentImage(index), which returns the platform surface's image or the VLC surface's frame, with a null image for a bad index, and file(index), which returns an empty QUrl for a bad index. The snapshot and clip code will use these. currentImage needs QImage in the header. In keepInStep, any reading beyond kFrameTolerance now triggers a cue at once. On a busy machine one reading can catch a picture a frame late, and the cue then stops that picture for nothing.

I'll count off-readings and cue only after kOffChecks of them in a row, or at once when the drift reaches kClearlyOff. Paused alignment currently seeks once per main frame. If that seek lands while the companion is still playing, the companion plays on a little past the frame. So align should first pause and return, then seek on a later pass, up to kPausedTries times per frame. Tests should pin these down: a single small off-reading brings no cue, three in a row bring one, a large drift cues at once, and the paused retries stop at the limit.